The closing-voucher form (Form34) words its "date outside the fiscal period" question differently from the ordinary voucher-entry form. It uses 年月日 dates and always says 登録, even when the user is updating. Both forms should ask the same question, with slash dates, and name the actual action (登録 or 更新).

Form34::RefuseVoucher builds its own question when the date falls before 会計期間開始日 or after 会計期間終了日. It formats both dates with "yyyy年mm月dd日" and ends with "登録してよろしいですか？". It asks this from both RegisterClosingVoucher and UpdateClosingVoucher, so an update is described as a registration. Form9::ConfirmDateOutsidePeriod has the same check with different text: "yyyy/mm/dd" dates, a line break, and the action word passed in. I am moving that check into one shared OutsidePeriodQuestion. It takes the settings recordset, the date and the action, and returns nothing when the settings are empty, when either bound is unset, or when the date lies inside the period. Both bounds count as inside.

RefuseVoucher needs an action parameter, and its two callers pass "登録" and "更新". PeriodDateText is then unused. The question will use YesNoDefaultNo like Form9's. The test should pin the new text exactly: "日付が会計期間（2024/04/01～2025/03/31）の外です\n登録します　よろしいですか？". Answering No must still leave T_仕訳 empty, and answering Yes must still go ahead.